When an image file has already been loaded by another resource group, a later group that defines the same file gets the shared image but its own options are ignored: its animation, rows and columns, texture flags, palette and surface settings never reach the image. A sprite sheet defined again with a grid or animation therefore keeps the first group's set-up. The later definition should take effect. It must not change an image that screens may be drawing while a background loading thread runs, so in that case it should apply only once the main thread sees the loading end.

Today `LoadImageResource` stores the handle in `res->mImage` and, when `created` is false, calls `ResourceLoaded` and returns at once. Only a freshly created image goes through the set-up: alpha flags, release-pixels, the ddsurface and palettize handling, the texture flags from a4r4g4b4, a8r8g8b8 and minsubdivide, the `ImageAnim`, and `mNumRows` and `mNumCols`. The comment explains why. The loading thread may be running while the first group's screens draw the image, and changing it from there would race with them. That is a fair reason, but it throws away the later definition completely, even when the load happens on the main thread and no race is possible.

My plan is to split the set-up out of the loading path. The work takes the resource's settings and applies them to the image. I'll capture the settings in a small value, an `ImageSetup` holding the shared image handle, the booleans, the texture flags already folded into an int, the anim info and the grid. One static function fills it from an `ImageRes`, and another applies it to the image. The capture has to be a copy, not a pointer to the `ImageRes`. The resource could be changed or freed before the main thread gets to it, and holding the `SharedImageHandle` keeps the image alive until then. If the handle comes back with no image, applying the set-up simply does nothing.

Then I decide per call. New images, and any image loaded on the main thread, are set up at once. I count the call as main-thread when `mApp->mMainThreadId` is zero, meaning not yet known, or when it equals `Plat::CurrentThreadId()`. For an existing image loaded on another thread, the set-up goes into `mDeferredImageSetups`. A public `ApplyDeferredImageSetups` swaps the vector out and applies each entry, so a second call does nothing and applying can't grow the list it walks. Until the loading ends no screen uses the new group, so the delay causes no harm. I considered locking the image, but the draw side would also need the lock, and deferring is the simpler fix. A newly created image is still set up on the loading thread as before, because nothing can be drawing it yet.

Other code has to change too. The header needs the struct, the two static functions, the public method and the member vector. Whatever on the main thread notices the loading thread finishing must call `ApplyDeferredImageSetups` on the manager that loaded the group. I still need to find where that happens and wire it in, before the app moves on to the new screens.

Tests should pin down three things. On the main thread a second definition changes the shared image at once: the anim frame delay, the rows and the columns. From a `std::thread` nothing changes: the anim pointer, the columns and the texture flags stay the same until `ApplyDeferredImageSetups` runs, and after it the new anim kind, the new grid and texture flag 8 are in place. A second apply leaves alone a value I set by hand. An app-level test should load an image on the main thread, run a group through the loading thread, and check that the rows seen during loading stay at the old value and become the new one once loading has ended.